The demo month seeded onto the server has no till shifts: its sellers never open or close one, and its sales carry no shift, unlike the month seeded into a local database, where each seller works a shift on every day they sell. The server demo should match. Each seller should open a shift with a float a little before their first sale of the day and close it a little after their last, never later than now. Every shift should end up closed, and every sale that is not a return should name its shift. That way shift reports and reconciliation have something real to show in the demo shop.

Today seedDemoMonth works out the shifts by itself. It builds a QMap of turns keyed by date and seller, recording the first and last sale time of each turn. It opens a turn ten minutes before that seller's first sale of the day. Before each sale, closeTurnsUntil scans every turn and closes any that is open, not yet closed, and whose closing time has passed. The closing time is the last sale plus 25 minutes, clamped to now. That scheduling lives only in the local seeder, so the server-side seeder, which emits sync records, has nothing to draw on and produces sales with no shiftId and no shift records at all.

I could copy the turns map into the server seeder, but then two copies of the open and close rules would drift. The plan is the thing both seeders already share: planDemoMonth hands them the same sales in time order. So I'll have the plan work out the shifts once. Each seller-and-day pair becomes a DemoShift holding its seller, its opens time (ten minutes before the first sale) and its closes time (the last sale plus 25 minutes, clamped to now). Each DemoSale gets the index of its shift. The plan also keeps shiftsByClosing, the shift indexes stable-sorted by closing time. That lets each consumer close shifts by advancing a cursor instead of rescanning every turn before every sale, which is what the current loop does.

In this file, the QMap and its Turn struct go. A list of optional shift ids, indexed like plan.shifts, replaces them, and closeShiftsUntil walks shiftsByClosing while the next shift closes at or before the given time. Before each sale I still settle payments and undos and close due shifts, and only then open the sale's own shift if it isn't open yet, at the planned opens time. A shift only ends if it was actually started. Its closes time can never come before its own first sale, since it is at least the last sale unless clamped to now, but I keep the guard anyway. Clamping to now moves into the plan, so now is only needed after the loop, for the final flush of payments, undos and shifts. The server seeder gets the same cursor. It pushes a shift record with cashierId, loginAt and openingFloat 200 when a shift first opens, and an update with logoutAt when it closes. It also puts shiftId on each sale payload.

There are a few edge cases. The comparison is "closes <= until", so a shift due exactly at a sale's time closes before that sale is handled. The stable sort keeps ties in opening order. A seller whose last sale falls within 25 minutes of now has their shift closed at now, not left open. Because of the final closeShiftsUntil(now), every opened shift is closed by the end.

The admin demo seed test should pin down the server side. It should check that the shop has a healthy number of shifts (more than 25), that every shift record carries a logoutAt string, and that no non-return sale lacks a shiftId. On the local side, the shift count and each sale's shift should come out the same as before.